The window's centring logic (centre it on the screen's free area, keep the title bar on screen) exists only as an inline lambda in main. The layout tests cannot reach it. So nothing checks that a window placed above the screen's top gets its title bar back on screen. The behaviour should be reachable and checked.

Today main schedules a zero-delay single shot after window.show(). In it, a lambda takes window.screen(), reads availableGeometry() and frameGeometry(), and moves the window to the centre of the free area. Each offset is clamped with std::max(0, …), so a frame larger than the area keeps its top-left corner, and so its title bar, on the screen. It returns early if there is no screen. The logic is correct, but a test cannot call it. I am moving it unchanged into a free function, placeCentred(QWidget&), in the penumbro::ui namespace next to TMainForm, and declaring it in that header. Main then only calls it from the same deferred timer, because the frame is still known only after show. The QScreen and algorithm includes leave main.

The form's existing file needs QScreen and algorithm itself, and I should check that its includes cover them. The test should move the window to (40, -300), call placeCentred, and assert that the frame's top and left are at or inside availableGeometry's top and left. That pins down the behaviour of dragging the window back from above the screen.